Clean up leftovers in the tiebreak library. The header declares a path-taking `readTrf` beside `readTrfLines`, which does the same work on lines already read. `SimpleRunOptions` carries an `unused` field that `simpleRunOptions` sets to 4. A comment calls the slot computation "Step 7" of the run. The public surface should shrink and the comments should stay accurate.

`readTrf` opens a file by path and otherwise duplicates `readTrfLines`. Keeping both means two error paths to document: its comment still lists an unopenable file under `ErrorCannotOpenFile`. I plan to drop the path overload and leave file reading to callers. The `readTrfLines` comment then describes lines and keeps `ErrorCannotOpenFile` only for content problems. Every caller of `readTrf` still needs a look and a move to reading lines first.

`simpleRunOptions` assigns 4 to `options.unused`, which by its name drives nothing. I stop setting it. Whether the field itself can leave the struct depends on whether anything reads it, which I still need to check. The "Step 7 of the run" wording in the comment on `computeSlots` ties it to a step count I would rather not maintain, so I call it "The computation".

A test should pin down that `simpleRunOptions` still yields the same `methodVariants` and sort settings for each `SimpleSorting` value.